When the game ends through OE_Init, or the engine is reset, only sounds and textures are cleaned up. Fonts, the current music and playing media are left behind. Some games, Kimbrel for one, never free what they load and rely on the engine to free everything at the end, so the engine should do that.

Today the shutdown path in OE_Init calls stopAllSound and releaseTextures and then closes the host. resetEngine does the same and also frees each texture's SDL surface by hand. Neither path frees fonts, stops media, or frees e.music. A game that leaves those loaded leaks them at exit, and tests that reset between runs carry state over. The two paths have also drifted apart. I'll put one cleanup routine in one place, declare it in the engine header, and have both call it. The routine uses the public API calls Snd_FreeAll, Media_Stop, core::Audio::freeMusic, Text_FreeFontAll and Tex_FreeAll. Those calls probably handle surfaces themselves, but that still needs a check so the manual SDL_FreeSurface loop isn't dropped too early.

Edge cases: music may be null, so I guard the call and then clear the pointer. Timer and camera records must stay valid, because the game may still hold their addresses after END, and I'll note that in a comment. A test should check that a run which leaves fonts and music loaded ends clean and that resetEngine can be called repeatedly.